When the program runs from a terminal, its prompts and messages print badly. Message texts break their lines with a bare carriage return, the way the message boxes expect. On a console that return sends the cursor back to the start of the line, so the next line overwrites the one before it and part of the message is lost. Multi-line messages and questions should print on the console as separate, readable lines.

ConsolePrompter streams each message's text unchanged. message() sends it to the error stream for critical or exclamation icons and to the output stream otherwise. ask() does the same for Ok-only prompts and for the answers given under the Yes and No policies, appending " -> Yes" or " -> No". The texts come from code written for message boxes, which break lines with a lone '\r'. On a terminal that '\r' rewrites the current line instead of starting a new one. Some texts may already use "\r\n", and those have to end up as one line break, not two.

I'll add a small file-local helper that returns a copy of the text with every "\r\n" turned into "\n" and every remaining lone '\r' turned into "\n". The order matters: if the lone returns were replaced first, each "\r\n" would become a blank line. Every place that writes the prompt text to a stream goes through the helper. The text handed to the prompter stays as it is, because GUI prompters still want their own line breaks. The alternative is rewriting the message texts at their source, but that touches many callers and the message boxes, so I keep the fix at the console boundary. A test should check that "a\rb" prints as two lines, that "a\r\nb" does not produce a blank line, and that the " -> Yes" suffix still ends up on the last line.